On the small-amount asset schedule, a kind's rows can interleave with another kind's rows. This happens when one kind code begins another (for example "8" and "80"), when a code is empty, or when two kinds share a code. Rows should stay grouped by kind. Kinds should follow the order of their codes, and kinds with the same code should follow the order of their internal codes.

Today CJVBeppyouShougaku::MakeSortKey builds its key by joining the kind code, or "@@@@@" cut to SisanSyuruiLength when the asset has no kind, directly onto the asset code. Nothing marks where the kind ends, so "8" followed by an asset code can sort between rows of "80". Two kinds that share a code are not told apart at all, because the internal code is never part of the key. My fix is to make each text a closed part. A NUL byte is escaped as NUL 0x01, and the part ends with NUL NUL, which sorts below any byte a text holds. Then a text sorts before every longer text it begins, and whatever follows only breaks ties between equal texts. Padding codes to the length instead would still go wrong with short or empty codes. The kind's code is appended, then its internal code, each closed, and the asset code goes last.

The existing test that expects "@@000200" has to change to include the closing bytes. I want a schedule test with kinds "8", "8", "" and "80" whose rows stay together. I also want a randomized test in the BeppyouSort file that mixes NUL, 0x01, and multi-byte and half-width pieces. It should check that the keys compare as their texts under Cp932Compare, and by what follows only when the texts are equal.